The Start path has code for a worker thread that cannot be started, for an engine that throws, and for progress past the gauge's range. None of it can be exercised in tests, because the window always calls the real engine on a real detached thread. Tests need to be able to substitute both, so these failure paths are covered.

Today OnButOkClick builds a std::thread that calls runCalculation directly, detaches it, and catches std::system_error to report "The calculation could not be started". A test cannot make thread creation fail, and it cannot make the engine throw or overshoot its progress range. So the reporting path, the catch-all that sets the result to 0, and gauge clamping are all untested. I'll put a small struct in the header holding two things: the engine function pointer, typed as decltype(&runCalculation), and a std::function that starts a worker. The defaults are runCalculation and a detached std::thread. It is reached through a function-local static accessor, runHooks(), for UI-thread use. A template or virtual seam would touch much more code than this.

The worker lambda should capture the calculate pointer by value at start, so that a test reset during a run can't swap it mid-flight. Because a test hook may throw any exception, the catch widens to std::exception. The now-unused system_error include goes from the implementation. The tests restore the defaults in TearDown. They should pin down four things: a failed start reports the message and leaves Start enabled with no equities; progress of 150 shows as 100; a zero result shows no equities; an engine throw ends the run cleanly.